Every framework scanner module repeats the same small pieces of code. Each one builds its "extra" mapping by looping over fields and keeping only the non-empty texts. Each one sets the entry file when it sees a call to a given name. Each one writes near-identical wrappers for its import test, import-lines, whole-module extraction and call test. The copies can drift apart, and adding a framework means copying them again. The shared scanner code should offer these once, with unchanged behaviour for every scanner.

Right now the autogen scanner builds `extra` by walking a `scanners::Fields` list and keeping each value that `text::absent` rejects. The crewai-style `parse_agent_call` does the same thing with its own field list. The autogen `steps` open-codes the entry rule: while `found.entry_open()` holds and `scanners::calls(file.nodes, group_chat)` is true, it borrows `file.path` into `found.entry_file`. Its module functions `has_autogen_import`, `collect_autogen_imports`, `has_groupchat` and `extract_agents_fn` are each a short wrap around `walk` plus a helper. Other scanners probably carry the same copies.

In the shared source I'll add `non_empty(Fields)`, which returns a fresh dict in field order, and `enter_if_calls(file, found, name)`. These are plain functions because they are called from inside steps. The module-level wrappers differ only by the framework or the step, so they become templates in the header: `Scanner<F>::has_import`/`import_lines`, `extract<E>` and `call_test<Name>`. The extraction steps already share one signature, which is why I'm giving that signature the `Extract` type. `import_lines` has to keep its optional second argument, so it passes an empty handle when only the tree is given. I'll also take the chance to document `ast_functions` and `get_call_name`, and to split the long `AstFunctions` initialiser into two named objects. I'll widen the `unreadable` comment to mention names the system refuses, which is what the `ValueError` match is there for.

Tests should pin that `extra` keeps key order and leaves out empty texts, including an explicit empty name that stays as the agent name. They should also pin that the first GroupChat-calling file stays the entry file, and that the import functions still accept one or two arguments. Each remaining scanner still needs a look to switch it over.